The song picker mishandles some unusual file names and states. A file whose name ends in a space looks exactly like its neighbour without the space, so the user cannot tell which one they are picking. A name with a line break in it cannot fit in the one-line record, yet the picker does not stop it. A file pattern changed between openings seems to be ignored. Picking the drive already shown, while inside a subfolder, leaves the lists where they are. Each of these should behave plainly and predictably, and tests should hold that behaviour in place.

Each case here is a way the user ends up with the wrong alarm sound, or with a record that reads back as something else. The other test suites point the same way: the record reader now keeps a trailing space as part of the name and tells "not a file" apart from "missing". So the picker has to produce exactly the path the reader will later accept, and it has to be honest about names it cannot store.

The file list probably shows each name as it is on disk. If "b song.mp3" and "b song.mp3 " sit side by side, they look the same. I want a trailing space to be drawn as a visible open-box mark (U+2423), and the list must still map that entry back to the real name, trailing space included, when OK is pressed. In okWritesSelectedFile I add a separate "shown" column next to "name", because the text clicked in the list and the name written to the record are no longer the same. The test creates the target file when it is missing, so the trailing-space row really has both files present. It then checks that the record holds the native path with the space, followed by CRLF, and that Module1::ReadTargetFile gives back that same path. This round trip through the reader is the point. A list that only looks right is not enough.

A line break in a name is a different kind of problem. The record is one path per line, so such a name cannot be stored. It would come back as two lines, and the reader's "last line decides" rule would then pick the wrong file. The list should show the break as the line-feed symbol (U+240A). Pressing OK on it must not write anything. The dialog stays open and shows a message box whose text mentions "line break". lineBreakInNameRefused checks all of that: the dialog is still visible, the notice is there with that wording, runDialog reports ModalDialog::stillOpen, and the old record bytes are unchanged.

Module1::FilePattern is probably read once when the file list is first set up, so a later change has no effect. It should be read again every time the dialog loads. patternTakenAtEveryLoad opens the dialog twice with different patterns and checks the list contents both times. One edge case is worth pinning down: "*.*" has to include "alarm", which has no dot at all. That is the old DOS meaning of "*.*", and a glob implementation might not treat it that way. If it fails, the matching needs a look and not just the timing of the reload.

For the drive box, the likely cause is that choosing the entry that is already current does not change the combo's index. Anything hooked only to an index change never fires, so after climbing into a folder below, picking the same drive again does nothing. The user expects that choice to take both lists back to that place. I add a row with key 0 that opens the popup and confirms the current entry with Return. A key click on the closed combo would not reproduce it, because this goes through the popup's activation and not through an index change. The row then checks that the drive, the folder list and the file list all match the expected place.

The existing tests for a failed write, OK without a selection, and keeping the record on leave stay as they are and should keep passing.